Saving a large PNG holds the whole compressed image stream in memory, and then the whole file a second time, before anything reaches the output buffer. Peak memory on big pictures is well beyond what the result needs. The stream should instead be written into the file as it is produced, with little memory used beside the result. The saved file must also get smaller, or at least never be larger than a plain single zlib stream at the same level would make it, and the bytes must stay the same on every machine.

Today DeflateRows cuts the rows into segments and deflates each one with the 32 KiB before it as the dictionary. Each segment ends on a byte boundary, so the pieces join into one zlib stream, and the whole stream is appended to a TByteBuffer. The PNG writer collects that stream in `data`, slices it into IDAT chunks inside a separate `file` buffer, and only then copies `file` into `out`. So the raw stream, the chunked copy and the final output can all be alive at once.

I'll add an overload that takes a sink callback. It gets the stream's bytes in order on the calling thread, while segments are compressed a few at a time and handed on in order. The existing TByteBuffer overload can then be a thin wrapper over the sink. For speed I want libdeflate per segment. It cannot take a preset dictionary, though, and segments that compress very well lose the most without their history. For those I'll also run zlib with the dictionary and keep the smaller of the two. When the whole stream ends up far smaller than its data, I'll compare it against one plain zlib stream over everything, so the per-piece overhead never makes the result larger. That guarantee is what the header comment has to promise. Segment boundaries must still not depend on the core count. The error wording changes from "zlib fails" to "compression fails".

The writer then reserves room for the worst case, writes straight into `out`, and fills IDAT chunks of MaxIdatBytes from the sink. A shorter last chunk is flushed before IEND. Tests should cover data that alternates between noise and repeats, so both compressors show up in one stream. They should also check that a written PNG reads back and is never larger than plain zlib over the same Sub-filtered rows.